The serial port runs three threads per open port: one reads into a ring, one hands bytes to the packet manager and waits while each event is marshalled onto the user-interface thread, and one writes. Time-outs are only checked every 50 ms or so, and three locks plus an event-cancel handshake make closing the port fragile. A device that disappears, such as an unplugged USB adapter, is silently ignored, and the user is never told. The port should run on the user-interface thread, with handlers called directly and time-outs firing on time. Losing the device should close the port and report it.

Today the dispatcher owns three threads. ComThreadLoop polls the device together with an eventfd and reads into a receive ring. DispThreadLoop drains the ring into the manager and calls CheckTimers after a wait_for of 50 ms. OutThreadLoop writes the output queue, polling for POLLOUT with a 50 ms timeout. Handlers cannot run on the reading thread, so RunEvent packs each event into a call object, posts it through the event pump and blocks until the UI thread reports it done or released. CancelPendingEvent and the cancel hook exist only so a collector that detaches can abandon an event that has not started. On a hang-up the com thread sets deviceGone and simply stops polling the device. Nothing is reported, and the port stays "open" with a dead descriptor.

The root of most of this is that the handlers belong on the UI thread anyway. The threads only add a round trip, a lock, and a time-out granularity that comes from the 50 ms wait instead of from the collector's deadline. I could keep the threads and just add loss reporting, but that still leaves a condition-variable handshake for every event. Instead I make the dispatcher a QObject that lives on the UI thread. A QSocketNotifier for reading feeds manager_.Receive directly. A write goes out at once with a non-blocking ::write, and only the rest the driver refuses waits in pending_ behind a write notifier. A single-shot PreciseTimer is armed from the manager's TimerDueMs through a timer hook. The constructor takes just the manager and a parent, and Start takes the descriptor and capacity. The port therefore keeps one dispatcher for its whole life, and the thread-start failure path in OpenPort goes away.

The delicate case is a handler that opens a dialog. Its nested event loop would fire the read notifier again and re-enter Receive. So I count handlerDepth_ inside Deliver, and ReadReady only switches the notifier off if it fires while a handler runs. The bytes then wait in the driver. Once the outermost handler returns, Deliver turns reading back on, but only if fd_ is still valid, because the handler may have closed or reopened the port. ScheduleTimer also defers while a handler runs. When it does arm the timer, it keeps a timer that is already due sooner running instead of restarting it on every acknowledged byte.

Loss detection needs care. A read that returns nothing is not a hang-up in itself, because FlushIn may have emptied the queue between the notification and the read. So LostAfter treats only EIO, ENXIO and ENODEV, or a zero-timeout poll showing POLLHUP, POLLERR or POLLNVAL, as loss. LineLost stops first, so no notifier fires on the dead descriptor, and then calls OnHangUp. Send must keep bytes in order behind an unsent rest, return NoRoom without sending anything when the whole block does not fit, and count a vanished device as sent because the port is already closed. WriteReady clears pending_ and reports through OnWriteFailed when a write fails for another reason.

Beyond this file, the header changes to match. TSerialPort drops the event runner, error reporter and cancel hook, and gains Lost, which calls PortClosing and queues either OnLost or ReportSerialError with PortLostText. The manager loses its lock and runner hooks and gains the timer hook. The send-failure text moves to the port. The ring and the event pump are probably unused afterwards and need a look.

Tests should pin down several things. Bytes written to a pty reach the handler. A collector's time-out fires near its deadline rather than on a 50 ms grid. A handler that opens a nested event loop is not re-entered and receives the held-back bytes afterwards. A write that only partly fits stays in order with later sends. Closing the pty's other end closes the port and reports the loss once. A flush racing a read notification is not taken for a hang-up.